The options dialog has one page of reminder and prompt settings: the contact lead time, birthday days, the reminder start page, the close delay, and the reminder sound. Today the dialog class itself owns every control on this page and also builds, fills and handles it. This makes the dialog large and unlike its field-list, field-grid and dictionary pages, which already stand alone. The reminder page should become a self-contained page that the dialog only shows, fills and applies. It must behave exactly as it does now: each control still writes its option as soon as it changes.

At present the reminder page exists only as a pair of dialog methods. `OptionsDialog::buildRemindPage` creates a bare QWidget, parents the controls to it and wires them to dialog slots and lambdas. `fillRemindPage` loads the current options into them. The controls themselves, from `cbbDayContact` through `chkMobileValid`, are members declared in the dialog header. Writes are guarded in two ways. The spin boxes and the start-page combo go through the dialog's `guardedWrite`. `cbbDayContactChange` checks `FLoaded` instead. Either way, loading values into the controls does not echo back into `ProgramOptions`.

The dialog's header comment already describes the target. The field lists, field grid and dictionary pages are widgets of their own, while the general and reminder pages are "built in files of their own" but still live inside the dialog. I am moving the general page out at the same time. For the reminder page I want the same shape as the others: a QWidget subclass constructed from the `Database&` (needed for `UpdateAllRows` on CONTACT) and a parent, with the controls owned by the page. The dialog's `buildPages` then creates it and points `tsmsg` at it. The old `buildFieldPages` becomes `buildPages` so that all pages are made in one place.

The guard needs to move with the page. I could pass the dialog's `guardedWrite` and `FLoaded` into the page, but that keeps the page tied to dialog state. Instead I'll give the page its own `m_filling` flag, set for the duration of `fill()`. The lambdas and `cbbDayContactChange` then skip their writes while it is set. This changes the meaning slightly. The old check was "not loaded yet"; the new one is "not filling right now". That is safe only because the connections are made at the end of the constructor, after the combo boxes are populated. Adding items therefore cannot fire `currentIndexChanged` into a write. It matters most for `cbbDayContact`: a spurious change there resets `IsRemindOver` for every contact. The `seconds >= 0` check on `seCloseTime` stays as it is. `fill()` also rewrites `ProgramOptions.BakPath` via `CheckedBakPath` while it runs; I'm keeping that as is rather than moving it now.

The message box in `cbbDayContactChange` and the file dialog in `N5Click` used to be parented to the dialog. The page is now a child widget, so I'll pass `window()` to keep them modal to the options window and not to a child inside the stack. `N2Click` and the `chkWav` enable/disable toggling move across unchanged.

The yes/no check boxes on this page, such as `chkWav`, `CheckBoxRemind`, `chkCnBirthday` and `CheckBoxViewMessage`, are still filled and written by the dialog through `optionBoxes`. The dialog's comment now says so. Those members therefore have to be reachable from the dialog, which means public, or at least visible to it, in the new header. `optionBoxes` has to refer to them through `reminders->`, and the dialog must call `reminders->fill()` where it used to call `fillRemindPage`. The forward declarations of QAction, QMenu, QSpinBox and similar can then leave the dialog header. The member declarations and slots (`cbbDayContactChange`, `N5Click`, `N2Click`) go as well.

A test should check three things. Filling the page from options must leave `PMinute`, `BirthdayRemindDays`, `RemindPageIndex` and `PromptSeconds` untouched and run no CONTACT update. After filling, changing `cbbDayContact` should set `PMinute` from `IntervalIndexToMinutes` and reset `IsRemindOver`, and an index of -1 should do nothing. The two sound-menu actions should set both the line edit and `WavPath`, with N2 setting them to "sound\remind.wav".